When a car description file has an attribute whose value is not a number, or is too large for a float, the game drops it silently and keeps the old value. Modders get no hint of what went wrong. The log should name the file, the element, the attribute and the bad text. It should also give the value that stays in use. A missing attribute should stay quiet.

Today ReadFloatAttribute hands element->Attribute(name) to ParseDescriptionNumber. It returns false if parsing fails or if the magnitude is above numeric_limits<float>::max(). Either way, value is left untouched, so the default already in the field stays in use. The caller cannot tell a missing attribute from a bad one, so the log message belongs here, where the raw text is still at hand. I fetch the attribute text once and fold both failures into one branch. I write to the log only when the text is non-null, because a missing attribute is normal and should stay quiet. The message uses CPLog::Instance().Print the way the other loaders now report damage.

The file name comes from element->GetDocument()->Value(), with "?" as a fallback. Whether Value() on the document really is the path it was loaded from still needs a look. I cap the echoed text with %.40s so a long value cannot flood the log. The kept value is printed as it stands, which is correct, since on failure it is not overwritten. A test should check three things. Text that is not a number leaves the value unchanged and returns false. An out-of-range number does the same. A missing attribute returns false and leaves the value unchanged.